Building a multiple-choice question today means a long list of positional arguments: the text, a mutable vector of choices, the answer, a "disableE" flag with inverted sense, and the description. Call sites are easy to get wrong. Regenerate also takes a flag that can delete the old question from inside itself. I want construction to be readable, matching how true/false questions are built. I want Regenerate to simply return a new question, with the caller owning the old one.

The current MultipleChoiceQuestion constructor takes text, a non-const choices vector, the answer index, disableE and the description, all by position. The header needs a comment to explain that disableE is the dialog's sense, and SetAnswerText takes a non-const reference even though it only copies. TrueFalseQuestion is already built from TextQuestionFields, so I'll use the same fields object for text and description. The choices, the correct index and the E flag go in a MultipleChoiceAnswers object with chained setters. The constructor still stores isE as the negation of disableE, so records and drawing don't change. SetAnswerText takes a const reference.

Regenerate(bool deleteOld) can run "delete this" and then return. That is awkward, and callers can't see what happens to the receiver. I'll drop the parameter from the Question interface and from MatchingQuestion as well, since it overrides the same method. Any caller passing true must now delete the old question itself. Those callers still need a look. Tests should check that the regenerated question stays valid after the original is deleted. They should also check that the record bytes still match.